A wavesample rotate carried out from the Wavesample Rotate window never reaches the edit history, so it cannot be undone or redone the way parameter edits can. Each completed rotate, with its wavesample, direction and amount, should become its own undoable edit.

Right now the rotate window sends raw front-panel key codes inline: left and right call chooseDirection with literal byte pairs (0x01 0x09 for function 19, 0x02 0x00 for function 20). Inc, Dec, Enter and Abort only send keys, and the form keeps no state, so nothing records what was rotated. Undoing means replaying the opposite rotate, so the history needs the direction, an amount and a target wavesample. I will have the form count its own Inc and Dec presses from 00, clamped to 00 through FF to match the display. Enter records the rotation only once a direction is chosen. Abort resets the count.

The key pairs and the 2000 ms settle time belong with the other key codes in the key namespace as RotateLeft, RotateRight and RotateSettleMs. The form then picks a pair from a bool, and TimerInterval reads the shared constant. Presumably the history's replay code needs the same keys to rotate back. Edge cases: a second Do It without Abort repeats the same amount and counts as a second edit, and an amount of zero records nothing. The constants should equal the old literals, so a test should check that, and also that amounts clamp at 0 and 0xFF.